On the load page of the main window, the load table does nothing beyond showing rows. The buttons to insert a load at or after the current row, to copy or delete the selected loads and to delete the current one have no effect. The right-click menu never appears, and the maximum load is always a fixed placeholder. In a call by MIVE, the load lock neither asks first nor re-imports anything. Users need to edit loads as they edit walls, see the true governing edge value, and have MIVE-held loads protected until they deliberately unlock them.

Today every load-table slot in this file is an empty body. newLastT0, newLastT1, newLastTSelection, delLastT, delLastTSelection, ctxMenuLastRow, updateButtonsLastT and unlock_table_last do nothing. get_max_last ignores its table and returns -999999. The reading of the page into the model in read_input_tab5 already stores the lock state, so the gap is the interaction and the evaluation. The wall table is getting the same treatment with a shared lock question, schloss_frage, and I mean to mirror that pattern for loads.

For the maximum I want the edge values of each load row. A row's value in column 1 is halved when its check box in column 4 is ticked. The eccentricity e comes from column 2, and the reference length L is QDATA.Tafel_h when the direction text in column 3 maps to 0, otherwise QDATA.Tafel_b. Both ends, (1 + 6e/L)·w and (1 − 6e/L)·w, count. I put this in a const helper, lastT_randwerte, that takes any table. get_max_last then folds it with std::max, starting from the old -999999 so an empty table still gives the same sentinel. The helper reads the check box through cellWidget directly rather than lastT_checkbox, because the latter is tied to tabelleLastT and the helper is meant to serve any load table. Whether L can be zero for an unset plate probably deserves a look, since the division is not guarded.

The insert slots delegate to the existing newLastT(row). newLastT1 inserts after the current row, or at 0 when nothing is current. newLastT0 passes currentRow() as is, so newLastT must cope with -1; I should check that. Copying the selection appends one new row per selected row at the end. Into each new row it writes value, eccentricity, the direction round-tripped through string2richtung and richtung2string, the both-sided box, and the KLED through string2kled and kled2string with nad_nation_flag(). The rows are read before each append. Since appends land at the end, the selected indices stay valid. Deleting the selection sorts the indices and removes from the highest down, so earlier removals do not shift later ones. Deleting the current row does nothing when no row is current.

The context menu must not open when loads are locked in a MIVE call. Otherwise it offers deleting the selection, inserting at or after the current row, and appending copies of the selection, with the selection entries disabled when nothing is selected. updateButtonsLastT enables the selection buttons by selection and the delete button by a current row. Outside interactive mode, all four buttons follow the lock instead, enabled only while it is open.

unlock_table_last returns at once in interactive mode, where the box is hidden. Otherwise it asks through schloss_frage, with one text for closing and one for opening. Closing the lock discards the edits: the table goes read-only and QDATA.convert_MIVE_DATA re-runs with only the load part of the take-over, which I define as bit 2 beside the walls' bits 0 and 1. The page is then refilled via init_input_tab5. Opening the lock restores all edit triggers. The buttons are refreshed either way, including after a cancelled question.

Tests should pin down where rows are inserted and their numbering, copies that keep every column including the box, deletion of non-adjacent selections, and the edge-value maximum with and without halving and in both directions. They should also cover the menu entries and their disabled states, and the absence of a menu under a closed MIVE lock. In a MIVE call, answering the lock question should re-import or unlock as expected, and cancelling should leave the box unchanged.